The simulator builds a fresh heap-allocated byte buffer for every reply and every streamed frame. The handle device keeps its echoed user data the same way. At high request and streaming rates this allocation churn is wasteful. Replies and frames should reuse storage instead, with the bytes on the wire unchanged.

Today `HandleSim::answer` and `streamFrame` each return a new `Bytes` vector. `userData_` is another vector that is reassigned from each handle-state request. The loop is moving to reusable `Message` buffers that it owns and passes in empty. So the device interface becomes "write into `reply`/`frame`", and `HandleSim` has to follow: its header declares the new overrides. The stored user data also stops being a growable vector. Its length goes out as a single byte in the status reply, so it can never usefully exceed 255 bytes. A fixed `std::array<std::uint8_t, 255>` with a separate `userDataLength_` matches that wire limit exactly and needs no allocation.

For the edge cases, a handle-state payload longer than 255 bytes is truncated to the array size rather than overflowing. Before, it was stored whole and the length byte wrapped. The `size - 4` relies on `requestLength` guaranteeing the header; that still needs a look. Tests should check three things. The status reply echoes the last user data and its length. An empty payload echoes length zero. Compact stream frames keep their sequence byte and stuffing unchanged.